The randomized sequence test spells the card's limits out by hand. It uses 8 for the channel count, 0 to 15 for the card numbers, and a build macro for the result slots. The program and the other tests now take these limits from one shared place, and the reference refresh function is now called `refresh` in lower case. This test should do the same. Then a change to a limit reaches it like everything else and cannot drift from what the program uses. The sequences it generates and the checks it makes should stay the same.

Today the generator and the executor in this test carry their own copies of the card's limits. `slotCount` is a constexpr taken from `QV58163_RESULT_SLOTS`. The loop that decides which cards answer runs over a literal 0 to 15, inclusive. The read generator fills slots below 8 with channel values and the rest with raw random words. The executor copies eight range codes into the fake driver, records the first eight written slots as "seen", and walks eight positions and captions when it checks a refresh against `reference::Refresh`. MainProcedures, the card model and the hostile-driver test now use `card::slotCount` and `card::channelCount`, and call `reference::refresh`. This file would keep compiling against a macro and a name that the rest no longer uses. It is also a second, silent copy of facts that belong to the card.

I'll bring `card::slotCount` in with a using-declaration rather than redefining it locally, so the name stays the same inside the file and the mask expressions `(1u << slotCount) - 1` keep working. That needs `card::slotCount` to be a constant usable there; I should confirm it is a constexpr int in the shared header. The card loop goes from `card::lowestCardNumber` to `card::highestCardNumber`, still inclusive at both ends. Its loop variable was named `card`, the same name as the namespace, so I'll rename it to `number`. Every bare 8 that means a channel count becomes `card::channelCount`. That covers the slot split in the read generator, the code copy, the seen update and the caption loops. The local `std::array<int, 8> positions` can stay as it is, since the hostile-driver test keeps the same array type for `reference::refresh`. Its size should still match `channelCount`, and that is worth a look.

One subtle point concerns reproducibility. The generator draws one `percent` per card number and one random value per slot. If the shared constants hold the same values as the old literals and macro, the draw order is unchanged. The default seed 58163 then still produces the same sequences, so any recorded failing seed keeps its meaning. I'll check the constants' values rather than assume them.

For testing, the existing suite is the check. It should build against the renamed `reference::refresh`, and running it with the default seed and sequence count should pass as it did before. The coverage counters, such as refreshes and channels kept, should come out the same for the default seed, which confirms that the generated sequences did not shift. A grep for remaining bare 8s, for `QV58163_RESULT_SLOTS` and for `Refresh` across the tests would catch any place I missed.